The table-driven loops in the progress bar property tests, and in similar tests such as the calendar date tests, call setters and getters through raw member-function-pointer syntax. That syntax is hard to read and easy to get wrong. I want these calls written in a clearer, standard form, with no change to what the tests check.

In the limits test, each case holds a pointer to a setter, such as TProgBar::SetTextPosY, and a pointer to the matching getter, such as TextPosY. The loop applies them with the pointer-to-member form, bar->*c.Set wrapped in extra parentheses, and compares what the getter returns with c.Stored, printing c.Value if the check fails. The calendar test does the same with cal->*c.Set. This works, but it is noisy, the precedence rules are easy to trip over, and the two test files are meant to follow one style. I will switch to std::invoke with the dereferenced object, calling std::invoke(c.Set, *bar, c.Value) and std::invoke(c.Get, *bar).

This means adding the functional header to each file. The case tables stay the same, and so do the assertions and their failure messages. No new test is needed. The current cases should pass exactly as before, and that is the check that behavior has not changed. Other tests that use the same pointer-call form probably deserve the same change, but that still needs a look.